The funds store fires a one-shot "first reply" hook after the first complete trading-account answer, whether it succeeded or failed. Nothing should depend on that notification any more. Drop the behaviour so the funds store only records rows and reports query errors.

Today TEleAccountMoney::OnTradingAccount calls firstReplyStep on two paths. One is when the envelope carries no CThostFtdcTradingAccountField record, which is the error path. The other is after a record has been merged into m_funds. firstReplyStep waits for EnvelopeReader::isLast, latches m_firstReplyDone, and calls hooks().fundsFirstReply with the account. This is process-wide startup signalling living inside a data store. Its only observers seem to be the store's own tests. It also couples the store to a hook that the rest of the startup flow is shedding alongside it.

I'll delete firstReplyStep, its header declaration and the m_firstReplyDone member, and stop touching the hook. Error reporting through showEventStatus stays as it is, and so does the row insert/update logic. The fundsFirstReply hook field itself and any remaining assigners still need a look elsewhere in the project. In the funds tests I'll drop the firstReplies counter and its assertions. OneRowPerAccountAndFundValues and FailedQueryReportsTheLibraryText should still check the fund values, the error line and the empty model.